Arranging only part of a chart needs to be trusted before it goes on the Edit menu as "arrange selection". Today nothing checks that arranging a selection leaves the rest of the chart alone. When a user picks a few states and asks for them to be tidied, those states should land on whole-unit positions without overlapping any other state. Every unselected state, and every transition touching no selected state, must keep its exact points and receptivity position. Nothing but positions may change. If this breaks, users lose hand-made layout they never asked to have moved.

The layout rules tests already throw random charts of every model at the arranger, and check that most draws can be arranged. They all arrange the whole chart, though. The arrange options carry a `selection` list of state indices, and the Edit menu is gaining codes for arranging everything and for arranging the selection. The second path has no coverage of its own, so I want a property test that holds it to what a user expects.

I'll follow the existing pattern: loop over seeds 100 to 139, build each chart with `plx_random_chart_generator` using smaller limits (9 states, 14 transitions), and normalise the state diameters. I skip charts with fewer than two states or with no model, since they give nothing to compare. For the selection I take every other state, starting at index 0. That is deterministic and always leaves some states unselected once there are two or more. Arranging must succeed, and the assertion message carries the seed and `why`.

Then the invariants. A selected state must sit on integer coordinates, checked by comparing each coordinate with its `std::round`. It must also be clear of every other state. I judge clearance as a box test: the two states either differ in x by at least half the sum of their diameters, or they differ in y by that much. This is a bit stricter than circles, but it is what "not on top of each other" should mean for a grid layout. An unselected state must keep its position exactly, so the test uses EXPECT_EQ on the doubles with no tolerance, because nothing should have touched it.

For transitions, if either end is selected I only ask that the route has been reset to at most two points, since its old bends no longer make sense. Otherwise the position list and both receptivity coordinates must be unchanged. The `chosen` lambda guards against negative indices, because an end may be unset. As a last check, comparing the charts' text with positions stripped, through the existing `layout_rules::without_positions` and `text_of` helpers, shows that nothing else changed: names, actions, the model and the transition set.

I need `<algorithm>` for `std::find` and `<cmath>` for `std::round` and `std::abs`. I'm putting the test in its own anonymous namespace after the existing one, which is harmless. The menu wiring for `edit_arrange_selection` belongs to another file. Whether `arrange` really honours `selection` in all of these ways still needs a look. If not, this test will show where it falls short.